The "pin out of range" verdict today lives in its own flag, `mira.pinFuoriRange`. The array page recomputes that flag whenever it loads. So the mechanics switch, the array page and the tests can disagree with the rigging run that actually judged the hole. Every page should read one verdict: the one found by the run that judged the hole.

Today `FormArrayConfig::caricaDati` clears `m_state.mira.pinFuoriRange`, calls `rig::verificaForo` on the current hole and writes the result back into that flag. The flag then gates `commandSwitch` into the mechanics page. Its value therefore depends on whether the array page has refreshed, not on the rigging run's own verdict, so two sources of truth can drift. The header already declares `rig::foroFuoriRange(const ProjectState&)`, documented as reading the verdict kept with the hole (`meccanica.foroFuoriRange`). The navigation guard test now sets that field together with `venue.flagSospeso`, so the accessor probably only reports true for a flown design.

I replace every read of `mira.pinFuoriRange` with `rig::foroFuoriRange`, and I stop the array page from recomputing it. In this test, the mechanics switch asserts that the flown model is not refused before clicking into `FormMeccanica`. Any remaining writers of the old flag elsewhere still need a look. Tests should pin down that out-of-range stays consistent whichever refresh runs last.